Seeking in a sound file decoded through libsndfile is slow today. It rewinds and decodes every frame up to the target and throws them away, so jumping deep into a long FLAC, Ogg or WAV-like file costs as much as playing up to that point. Seeking should jump straight to the requested frame using the decoder's own positioning. It must land exactly where a decode from the start would be, including for Ogg Opus, and report past-the-end targets correctly.

sndfileStream implements GetData, Rewind and GetLength, but not Seek. It therefore falls back to the base nuvexStream::Seek, which rewinds and then decodes whole blocks forward into chunkBuffer until it reaches the target. That is exact, but it is linear in the position. libsndfile can position itself with sf_seek, so I override Seek and have SeeksDirectly return true. Callers then know this seek jumps and does not need to leave the library's lock the way a forward decode does. I convert `to` to sf_count_t, and treat anything above SF_COUNT_MAX as a failure. A negative result from sf_seek reports "Stream cannot seek" when the length is known and "Position past the end" when it is not, because a known length means callers already checked the bound.

Ogg Opus needs care. libsndfile 1.2.0 can land up to a packet early when it seeks into the final page, so a plain sf_seek would not be sample-exact there. For Opus only, I aim up to two seconds at 48 kHz before the target, which is more than a page. I then decode forward with sf_readf_float in chunks of at most 4096 frames, discarding the output, and add each read to framesRead. That keeps the fast path for every other format and costs Opus only a bounded pre-roll. The lead is clamped to `to` itself so targets near the start never go negative.

If the stream ends during the pre-roll, framesRead stops short of `to` and the call fails with "Position past the end". Either way, `at` receives the real frame. Tests should compare samples after seeking against a full decode for FLAC and for Opus, with targets in the last page. They should also cover seeks past the end of the file.